Callers of the table engine have no way to get the exact index key a tag would build for the current record, or for the record being edited. Code that wants to seek back to a record later has to rebuild the key itself, for example by upper-casing the text by hand, and that copy can drift from the tag's real expression. The public cursor should hand out that key, in the form the index stores and seek() accepts.

Today the Cursor header lets a caller set an order and seek by a key string, but nothing returns the key a tag produces. Callers guess it: the kill-writer test and the store layer each carry their own upperAscii to mimic "upper(Name)". Inside the implementation the key is already computed, since setOrder stores keyOf(tag_, currentRecord()), but it is private. I am adding a pure virtual keyFor(tagName) on Cursor. It looks the tag up ignoring case, builds the key from that tag's own expression, and returns "" when there is no record. I am not limiting it to the active order, because a caller may want a key for another tag without switching orders. It reads the edit buffer while editing, not the record on disk, so a key taken during an edit matches what gets stored.

setOrder's "tag not found" check moves into a shared requireTag, so keyFor raises the same Error NotFound. CursorImpl needs a shownRecord helper. The header comment now points at the shared helper headers that tools include. EngineTable can pass raw key bytes through a byte-level seek, with no QString round trip. A test should check three things: keyFor followed by seek finds the record, keyFor reflects an unsaved edit, and an unknown tag throws NotFound.